Every preloaded banner keeps its decoded picture in memory for as long as it lives. With many placements, decoded images pile up without any limit. Decoded pictures should stay within a configurable memory budget while each banner stays ready to show.

Right now Banner holds `image_` forever once `setImage` runs, and it does not remember the downloaded file's path. I want the banner to record `path_` in `preloadCompletion` and to report its `decodedBytes` (width × height × 4). Then a budget keeper in DecodedImages can call `dropDecoded` on the least recently decoded banners that are not on screen, and `whenDecoded` decodes the picture again from the file off the main thread. I split `show` out of `setImage` so that decoding again counts against the budget but does not set `isImageLoaded` again or tell the preload delegate a second time. I keep the file rather than re-downloading it, because decoding locally is cheap and the banner stays ready.

On the edge cases: `whenDecoded` answers at once when a picture is there or there is no path. It does nothing if the banner is gone before decoding ends. It keeps a picture that was decoded meanwhile rather than overwriting it. The interstitial has to wait through a re-decode and count as presenting while it waits, so that `screenFree` stays correct. A test should set a 1 MiB budget across three placements and check that showing an ad whose picture was dropped decodes it again and presents it.